Two row-driven lookup tests, the current-directory rows and the relative-PATH-entry rows, each spell out the same eight-line sequence inline. That sequence sends standard error to a debug file, runs the PATH lookup for "backint", flushes, puts standard error back to the report descriptor, and reads the file back. The duplication makes the row loops harder to read, and a fix to the capture step could land in one copy and not the other. The tests should read as "look it up and get its debug output", with their behaviour unchanged.

Today both currentDirectoryRowsGoneWrong and relativeEntryRowsGoneWrong capture findInPath's debug lines the same way inside their row loops. They open debugFile write-only with create and truncate and mode 0600, dup2 it over STDERR_FILENO, close the temporary descriptor, call findInPath("backint", found), fflush stderr, dup2 the saved report descriptor back, and load the file with backinttest::readWhole. Nothing differs between the two copies except the surrounding loop. The Restore tests in another file have their own repeated stderr capture, and those are being folded into a fixture member in the same spirit.

I'll pull the sequence into one free function in this file, placed just before the first user. It takes the name, the debug file path and the report descriptor, and it hands back the lookup's bool while filling found and debug through references. Returning a struct or a pair would also work, but the call sites already keep ok, found and debug as separate locals, so out-parameters keep each call to a single line. I could switch to gtest's CaptureStderr as the Restore tests do, but these rows run in a child process and report their failures on the saved report descriptor. Sticking with the explicit dup2 into a file keeps the child's reporting path exactly as it is, so this stays a pure extraction.

The order matters. The fflush must come before stderr is restored, or buffered debug output may land on the report descriptor, and readWhole must run after the restore. The helper keeps that order. It also keeps the current behaviour of not checking open's result. The tests need no new assertions. They should still pass with the same expectations: found equals the taken candidate or the fallback's backint, and the "skipping" line appears exactly when the candidate is not taken.